The test for a stretch the engine cannot align uses pure silence as input, which doesn't clearly reproduce a real failure: a forced aligner may still find a placement for the words in a long quiet recording. I want the test to use a case where alignment is truly impossible, so it reliably checks that such a stretch is left unchanged and reported with a note.

Right now `AStretchTheEngineCannotAlignIsLeftAndNamed` passes `refineSegments` 1500 ms of zero samples at 16 samples per millisecond. It marks "fish" at 200–700 and "sun" at 700–1200, then expects no changes and exactly one note. The comment says there is nothing to align the words to. That argument is weak: a forced aligner has plenty of frames in 1500 ms and may well place the phones somewhere, even in silence. So whether this test passes depends on how the engine treats silence, not on a real inability to align. A condition that cannot be satisfied is more dependable: too little audio for the number of sounds. The two words carry six sounds between "fIS" and "s\xC3n". A tenth of a second can't reasonably hold all six, whatever the signal is.

I'll cut the clip from real speech so the input isn't degenerate. I take the output of `say({"fish"})` and keep samples from 16·300 to 16·400, which is 100 ms. I shrink the segments to 0–50 and 50–100 so they fit inside it. The assertions stay the same: an empty `result.changes`, one note, and the same note text through `noteText`. While I'm in the file, I'll put braces on the single-line `if` in `expectSoundStretch` to match the braced style used elsewhere. That edit does not change behaviour.